Several lines in the command-line test file run past the project's line-length limit, and at least one line in the batch export code does too. Running the project's formatter over these files rewrites them, so the source does not match the agreed style. Any unrelated edit to these files then picks up unrelated whitespace noise. I want the files laid out exactly as the formatter would lay them out, so that a format run leaves them untouched. Nothing about what the tests check or how the exporter behaves should change.

The tests in this file drive the CLI binary through helpers like Ejecuta and Sistema, then check the outputs with LadosICO, Ficheros and Contenido. A few of these calls were written as single long lines. Examples are the export call with "--format png --size 8", the depfile command built inside Sistema, the Pillow ICNS expectation, the HiDPI theme file set, the Windows preset size list, and the posix_spawn_file_actions_addopen call in the watch test. They read fine, but they are longer than the column limit the formatter enforces. A format pass therefore wants to rewrap them. The same holds for the "has errors" fprintf in TLoteExporta::Lee, where the guarded statement sits on the same line as the `if (iconos.size() > 1)`.

The cause is only layout. Nothing is wrong in the logic. These lines were probably written or edited by hand and never run through the formatter. The fix is to make every one of them match the formatter's output, not some layout I like better. If I hand-wrap them differently, the next format run would undo it and bring the noise back.

So the approach is to run the formatter on the affected files and keep what it produces. A few of its choices look odd at first. The argumentos vector initializer for the watch test gets split into aligned columns, and `PM_CLI`, `Ruta("caja.ico")` and the other elements are padded to line up. That is the formatter's own handling of braced init lists, and I accept it rather than fight it. The Sistema call moves to a new line after `const int estado =`, because the call no longer fits beside it. EXPECT_EQ calls with long second arguments put that argument on its own line, indented under the open parenthesis.

The part that needs care is that only whitespace and line breaks change. The Pillow expectation is built from adjacent string literals. Rewrapping changes where the pieces break, but the concatenated text must stay byte-for-byte the same, "ICNS (1024, 1024) [(16, 16, 1), …, (512, 512, 2)]\n", with the separating spaces still at the ends of the pieces. The same goes for the export command strings. The " --format png --size 8" fragment keeps its leading space, and the depfile command keeps its quoting of 'mi tema'. In the fprintf in Lee, the statement stays under the `if (iconos.size() > 1)` condition as a single statement without braces. Its meaning does not change, and the message text is untouched.

Other files may carry similar overlong lines. The exporter source gets the same treatment here. Beyond that, the rest of the project probably deserves one formatter pass, so this does not come back file by file. I would check that in the same sitting rather than assume the rest is clean.

No new test is needed, because behaviour does not change. The existing tests must still pass unchanged. That covers the batch export exit status 2 and its "cannot read" message, the depfile contents, the ICNS sizes Pillow reports, the @2 theme folders, the Windows preset sizes and the watch redraw. Running the formatter a second time over these files should produce no further changes. That is the real check that the layout is now the agreed one.